The tree walk skips a subfolder that vanished or was swapped for a link only when the raw errno is ENOENT, ENOTDIR or ELOOP. Callers elsewhere now classify failures by error kind. The walk should judge "gone or swapped" by that same classification so all callers agree on what counts as absent or a link.

Today GoneOrSwapped takes the integer code from the child's status and matches it against ENOENT, ENOTDIR and ELOOP. When OpenDirectoryAt fails that way in TreeWalk::Next, the entry is skipped with continue. Any other failure ends the walk and yields a kFailure entry. Other code that consults OpenDirectoryAt results, such as OpenOrMakeDirectoryAt, OpenResolvedDirectory, the restore path and the scan engine's AbsentRulePath, is moving to Status::Is with ErrorKind::kNotFound and ErrorKind::kLink. Keeping errno lists here would let the two views drift apart.

I'll make GoneOrSwapped take the whole Status and test for kNotFound or kLink. This works only if Status maps ENOENT and ENOTDIR to kNotFound and ELOOP to kLink. AbsentRulePath in the scan engine now treats ENOTDIR as not-found, which suggests that mapping holds, but I should still confirm it. A test should check that a subfolder deleted or replaced by a symlink after listing is skipped, and that a permission error still produces the failure entry.